The logo chooser tests, and the other wizard and dialog test classes, leave class-wide values that one test changes in place for the next test. Later tests then see that leftover state, so their results depend on test order. Each test should start from the same clean values.

Right now TestLogoChooser has no per-test setup or teardown. Whatever class-wide or static values a test touches, such as the theme or settings the chooser reads, stay as they are for every slot that runs after it. The cleanest fix is a helper that snapshots those values when it is built and restores them when it is destroyed. I hold it in a std::optional, fill it with emplace in init() and drop it with reset in cleanup(), so QtTest brackets every test function, data-driven rows included. A QObject member alone would only snapshot once per class, and restoring by hand in each slot is easy to forget.

The same pattern goes into TestFrmTips, TestHeaderTextEditor, TestHeaderText and TestFrmWizard. The startup test probably needs its own fix, turning off the Tips setting and scripting no modal dialogs. A check should show that a value changed in one slot is back to its default in the next.